The streamer can't report how far playback has got, so nothing can follow playback progress. Multi-channel audio is always panned by OpenAL, even when each channel should go straight to the output channel of the same name. Add both, and keep the old behaviour where OpenAL lacks the needed extension.

The Source header wraps gain, looping, rolloff and the buffer queue, but it offers no way to ask OpenAL where playback is inside the queue. It also has no way to switch off panning for multi-channel buffers. The streamer needs a position. Counting played buffers alone gives chunk-sized steps, so it has to add the source's AL_SAMPLE_OFFSET to the frames of the buffers it has already unqueued. I add a getter that reads that offset and clamps any negative value to 0. I document that the offset counts from the first buffer still in the queue, including played buffers not yet unqueued, because the streamer's arithmetic depends on that.

Direct channels come from AL_SOFT_direct_channels, which is an extension. The setter checks alIsExtensionPresent, does nothing without it, and returns whether the setting took effect. Without the extension it does not throw. Tests should check that the reported position advances monotonically. They should also check that it accounts for frames already queued from an earlier decoder.